The inversion routines still take the whole program aggregate, even though each one only reads the inversion area, sometimes the models and the log. This ties the inversion library to the products and I/O code and hides what each stage really touches. The inversion should build and be tested on its own. Each stage should receive exactly the state it uses: the inversion area, the models where a prediction may be needed, and the logging/plotting context. The inverted profiles, status codes and diagnostic messages must stay exactly as they are.

Today SETUP, search_end, DENSTY and EQUTN all take a `Zelk&` and immediately pull out `z.inv`. Beyond that they reach into the aggregate in only a few places. SETUP uses `z.mod` in the E-region case: it calls `models::PREDICT` when `mod.ISSN` differs from `inv.SSNIN` or `mod.FOEPRE > 99`, and then reads FOEPRE. It also uses `z.log` in its default branch to report an illegal IRGN. EQUTN writes "ILL-CONDITIONED" to `z.log` when `IDEBUG > 0` and the pivot is zero. DENSTY and search_end only need the aggregate so they can hand it down to EQUTN. Because of this, the file includes `core/zelk.hpp`, and through it the whole program.

The fix is to make each signature say what the function uses. SETUP takes the inversion area, a mutable `models::Models&` and a const context holding the log. search_end, DENSTY and EQUTN take the inversion area and the context. I keep the models as a separate mutable reference and do not fold them into the context. PREDICT writes into them, while the context is only for logging and plotting and can stay const. I could instead give the routines a slimmer aggregate, but that would just recreate the same coupling under a new name. Explicit parameters also make it visible that only SETUP, and only for IRGN 1, touches the models.

Behaviour has to stay identical. The PREDICT condition, its arguments (LOCATION(1), LOCATION(2), IYR, IDAY, IHR, MINU, ISEC), the two illegal-IRGN lines with ISTAT set to 0, and the ill-conditioned message at the same debug threshold all stay as they are. Only the object they are reached through changes. DENSTY's two-pass logic stays too. When FSCALED > 0, search_end is first run on the collapsed bracket at FSCALED. If ISTATE is non-zero, the bracket is restored and searched again. I'll take the chance to document that refined-mode behaviour in DENSTY's header comment.

One edge case is const-ness. The context is passed as `const Context&`, so `cx.log.os()` and `cx.log.IDEBUG` have to be usable through a const reference. The log member is probably a reference or has a const `os()`; that needs checking. Likewise `inv.ISTAT()` is called on a non-const Inversion here, which is fine. Other code that only reads status may need the const accessors the header is gaining.

Everything that calls these routines has to follow. EPROF, FEWTERM and the other region drivers need to pass `inv`, `mod` and `cx` through, and their plotting calls need to move off `z.plot` onto the context. The declarations in the inversion header have to change, and the forward declaration of the aggregate there gives way to one of `models::Models`. PROFIL1, which builds these arguments from the aggregate, probably moves out to the pipeline layer so that the inversion library no longer sees the aggregate at all. The shared constants like FSTART_E and the valley-law values also probably belong in the header now. I need to grep for any remaining `Zelk&` use inside the inversion directory.

Tests should pin down that nothing observable moved. A full record run should give the same coefficients, FEND, IROOT, ISTAT and log text as before. SETUP with IRGN outside 1..3 should give ISTAT 0 and the two messages. SETUP for the E region should call PREDICT only when ISSN disagrees with SSNIN or FOEPRE exceeds 99. A singular system in EQUTN should set XS(1) to 0 and print the message only when IDEBUG > 0. Ideally a test should also build and run the inversion against a bare Inversion, Models and context with no aggregate, which is the point of the change.